When the test server's sign-up channel gets a second sign-up for a name that already has an account, it still answers "OK", even though it creates no new account. Clients are told a sign-up worked when it did not. The server should answer that the name is taken, and the existing password should stay in force.

Today AnswerSignUp sends options_.regReply back whenever no hostile case is played. The `!HasAccount(request.name)` check only keeps it from creating a duplicate account, so a repeat name still gets kRegOk while nothing changes. The fix is to work out the reply per request. If the configured reply would be kRegOk and the name is already known, the answer becomes kRegNameTaken. The account is created only when that adjusted reply is still OK and regCreatesAccount is set. I keep the configured answer when it is something other than OK, so tests that force a particular answer byte still get it. I also want the option's comment in ServerOptions to mention the taken case.

The test should extend the existing sign-up case. It registers "新玩家" again with a different password and expects the single byte kRegNameTaken. Then it logs in with the new password and expects SC_LOGIN_FAIL, which proves the original password was not overwritten.